Every writer of user files handles saving in its own way: exports, reports, note files, list files and the compound backup writer. So they differ in how they handle standard output, pipes and refused targets. They should all go through one shared output file, so that failed saves behave the same everywhere and leave existing files untouched.

Today the compound writer holds a QSaveFile directly. It opens it with QIODevice::WriteOnly, writes a zeroed header first, and on failure calls cancelWriting(). The header is filled in at commit(), so the writer has to be able to seek back to the start. ExportFile, ReportFiles, ListFile and NoteFiles each build their own QSaveFile, and ExportFile also has its own special case for "-". I want one shared OutputFile type that owns the temporary-file-then-rename behaviour, the stream handling for pipes and "-", and the refusal of bad targets such as folders.

For the compound writer, the member becomes an OutputFile, and the header file includes it instead of QSaveFile. The constructor then has to ask for a seekable file (OutputFile::Seekable). Otherwise a pipe target would be written through as a stream, and the header rewrite at the end would fail. fail() switches from cancelWriting() to abandon(). A test should check that a failed or abandoned write leaves any existing target unchanged. It should also check that a committed file starts with the real header and not with the zeroed placeholder.